Sending a message to a running instance over IPC is fragile. When the host accepts the connection but drops it, or the dial or send fails transiently, the call gives up at once. Only a receive timeout is retried before the deadline. The call should keep trying while time remains for any failure at dial, send or receive. It should still fail fast when no instance is listening at all, and the error should name the step that failed.

Right now `ipc_send_message` loops until a deadline, but within each pass any nonzero result from `nng_dial` or `nng_send` goes straight to `PairSocket::fail`. After `nng_recv`, it only loops again when the result is `NNG_ETIMEDOUT` and the deadline has not passed. So a host that is busy, starting up, or closes the pair connection before replying makes the caller fail on the first try, even though a second attempt would probably succeed. The deadline logic is already there; it just covers only one of three failure points.

I'll keep a `step` string ("dial", "send", "receive") and a single `rv`, and run the three calls in order, each only if the previous one succeeded. After a failure, I check the deadline once. If time is up I call `PairSocket::fail(step, rv)` so the message names the real step, otherwise I sleep about 20 ms and loop again with a fresh socket. The sleep keeps a repeatedly failing dial from spinning the CPU. The exception is a dial that returns `NNG_ECONNREFUSED` or `NNG_ENOENT`. That means nobody is listening, so retrying just wastes the whole wait, and I fail immediately. Tests should cover three cases: a missing listener fails quickly with "dial"; a host that drops the first connection and answers the second returns the reply; and a host that never answers fails near the deadline with "receive".